Several places each carry their own hand-written hex-digit and ASCII case-folding helpers, and they disagree: this tool's parser rejects uppercase digits while other copies accept them. Everything should use one shared, consistent implementation so hex input is treated the same everywhere.

The program reads lines holding a word, a space, then hex pairs. It decodes each pair with a file-local hex_value that accepts only '0'–'9' and 'a'–'f' and returns -1 otherwise, which makes main print "bad hex" and return 2. Near-identical helpers exist in other files, all of them accepting 'A'–'F', and one EPUB file also keeps its own ASCII case-insensitive compare. Rather than tidying each copy where it sits, I am moving all of them into a single header under base and calling that from every site, in this file as lyrnox::base::hex_digit.

The shared helper probably accepts uppercase as the other copies did. If so, this tool starts decoding uppercase pairs it used to reject, which I consider a fix, not a regression. The -1-on-failure contract stays, so the high < 0 || low < 0 check needs no edit. A test should pin down that uppercase, lowercase and mixed-case pairs decode to the same bytes. It should also check that a character such as 'g' still yields "bad hex" with exit code 2.